Several POP3 test files each carry their own copy of the sped-up test clock and their own hand-written login script (greeting, USER, PASS, STAT). The copies already differ in small ways. They should share one definition so that a change to the login exchange or the clock happens in one place.

In this test file, a local FastClock multiplies SteadyClock().NowMs() by 100 so that a broken test times out quickly, and kFastClock is defined from it. Greet spells out the POP3 handshake against FakeServer: a "+OK POP3 ready" greeting, USER, PASS, "+OK logged in", then STAT answered with the given stat line plus CRLF. The other POP3 test files repeat this setup, and their greeting texts already differ. That duplication is the whole problem, because nothing in the protocol script itself is wrong.

I'll move the clock and the login script into a shared support header, next to fakeserver.h, and include it here. Greet keeps its signature and simply forwards to the shared login with kUser, kPassword and the stat reply. I'm keeping it as a thin wrapper rather than rewriting every call site, so the tests below stay untouched. The shared helper appends the CRLF, so callers pass the stat line without it, and that matches what Greet already receives. The clock comes in through a using-declaration so existing references to kFastClock keep compiling. The tests that already exist here should pass unchanged, since the scripted exchange stays byte for byte the same.